The supervision loop never runs the outputs-off check, so an MCU output left on longer than its allowed time is never switched off. The loop should read the outputs of the MCU cards periodically and turn off any that have overrun. The schedule and trouble-card tests must then expect these reads in the request stream.

Today the tick-by-tick expectation in ScheduleTest.OneHundredThirtyTicks holds only the commands, the simulation lines and the "watch" entry on tick 1 and every eighth tick. In the out-of-contact trouble test, card 2 receives only command 0 between marks 20 and 87. Once the loop calls OutputsOffCheck from its tick checks, every fifth tick (tick % 5 == 2 in the schedule) brings a command 9 output read to MCU cards 1 and 2, written as "1:9:" and "2:9:". These reads happen before the tick's other commands, so the expectation must insert them first for the order to be pinned. For the same reason the set of commands sent to card 2 becomes {0, 9}. The check keeps asking for that card's outputs while it is out of contact, and the test should say so in a comment.

The other file makes the function and its siblings public so each can be driven alone. It also adds state for the longest on-time per card and output, covering cards 1..16 and outputs 1..kMaxTimeOutputs. That state probably needs its own focused tests. Here the job is only to make the loop-level tests reflect the new traffic.